The command-line tool treats any unrecognised single-dash argument, such as a mistyped "-x", as a tax code to check instead of reporting a usage error. Unknown dash-prefixed options should be rejected, while arguments after "--" are still always taken as codes.

Today the argument loop in main checks for help, then for "--archivio" with a following value, then for "--". It rejects only arguments that start with a double dash. Anything else, including "-x" or a lone "-", falls through to the final branch and lands in codes. A typo in a short option therefore produces confusing output about an invalid code instead of the usage text. The "--" case appends the rest of the list with args.mid and jumps the index to the end.

I'd rather flip the logic than add another startsWith check. An argument is a code when options have ended or when it does not begin with "-". Otherwise it must match a known option, and anything unmatched goes to usage(2). A flag that marks "--" keeps the loop uniform and replaces the index jump. The existing edge cases still error: "--archivio" with no value and a second "--archivio". A lone "-" now errors too. Tests should check that "-x" exits with usage code 2, "-- -x" accepts "-x" as a code, "-h" exits 0, and codes mixed with "--archivio path" still parse.